Today the game is linked directly against MariaDB Connector/C and libcurl. An install that lacks either library cannot start at all, even for a player who never opens the online rankings. What we want is for the game to run without them and fall back gracefully. An online call with a library missing should fail the same way an unreachable server does, so scores waiting to be sent keep waiting. The error should say which library is missing. Once the library is installed, the same running game should reach the server without a restart.

Right now the highscore code calls the MariaDB and curl functions directly. The HTTP client calls curl_global_init and curl_easy_init in its constructor and curl_easy_setopt and related calls in Call. The database backend uses mysql_* through MYSQL and MYSQL_STMT handles, and FetchRankingRows calls the statement functions itself. So both libraries are hard link-time dependencies. My plan is to resolve them at runtime instead, behind tables of function pointers (MariaDbFunctions and CurlFunctions) that a new online_libraries module loads on first use. On failure that module reports why in a string. The HTTP client keeps api_ and missing_. The MariaDB backend keeps api_ and sets it once a connection is tried. FetchRankingRows takes the table as a parameter.

I considered a separate "offline" error path. I don't want one, because the callers already handle ConnectFailed: waiting scores stay queued and the error window shows. So a missing library sets connect_failed_ just as an unreachable host does. It also sets a new missing_library_ flag, exposed through MissingLibrary() on the backend interface, so the UI can pick a different message. The HTTP client already fails early when curl_ is null. I'll route that into a NoClient helper that tells "libcurl missing" apart from "curl could not make a handle", and puts the library name in LastError. The MariaDB side needs the same treatment at connect time.

Edge cases: the load has to be retried, not cached as a permanent failure. If it were cached, restoring the library would never take effect until restart. The global init guarded by once_flag must only run once loading succeeds. The destructor may only clean up when curl_ is set, and that already implies api_ is set.

For testing I need a seam to point the loader at nonexistent file names, which is SetOnlineLibraryFiles and RestoreOnlineLibraryFiles. For each backend, with its own library misnamed, the test should pin down several things. RequestOnlineId returns "". ConnectFailed and MissingLibrary are true. LastError contains the missing file name. NewScoreInCategory and ReadRanking also fail the same way. After restoring, an unreachable port should report ConnectFailed without MissingLibrary. The highscores window test should show the HiscoreMissingLibrary text, then succeed after restoring in the same session. Its TearDown must restore the library names so later tests are unaffected.